In the "create PostgreSQL database" window, talking to the server freezes the whole UI. This happens when connecting to template1, when the owner and other lists are filled, and when CREATE DATABASE and its comment are sent. The windows stop repainting until the server answers, and a slow or unreachable server makes the program look hung. These calls should behave like the rest of the program's server traffic: the interface keeps repainting while the window waits, and errors still reach the user exactly as they do today.

Today TfCriarBancoPostgresql calls the Connection directly on the GUI thread. That covers server.connect() in connectToServer, server.query(sql) inside fillList, and the executeDirect calls in createDatabase. Each one blocks the event loop, and only the WaitCursor hints that anything is happening. Other parts of the program are being moved to the ServerWait helpers. waitForServer runs a void action and waitForResult returns a value, and both presumably keep the windows repainting while the call is in progress. I want this window to go through the same path and not roll its own thread or QFutureWatcher.

In fillList I wrap the query in waitForResult and keep the returned ResultSet in a local before looping over rows. The connect call goes through waitForServer. For createDatabase I read the comment text from edComentario before the wait, so the widget isn't touched inside the lambda. CREATE DATABASE and the optional COMMENT ON DATABASE then run together in one waitForServer block. That keeps them in one wait and one ordered unit, and the comment step stays skipped when the trimmed text is empty. I'm assuming SqlError thrown inside the lambda comes back out of waitForServer. If it does, the existing catch still restores the cursor and shows errorBox with error.message(). That needs checking in ServerWait.

A test should pin down three things. A failing CREATE statement still produces the same error dialog. A non-empty comment is applied after creation. And the owner and other lists are still filled, with the leading empty entry, after connecting.